Sorting boards by name ranks every board's key with one sort over all the texts, even when most names repeat. That is wasted work on large lists. Ranking should cost less when keys repeat. The resulting order must stay exactly as it is now, with equal names still tied and stable. This includes lists with very many different names, and the order must not change when that number grows past any internal limit.

Today keyRanks builds one entry per row from 1 to entryCount, holding the key's leading bytes, its size and its row. It sorts all of these entries, then hands out ranks so that equal keys share one. The cost is a full sort of every row, with byte-wise text comparisons whenever leading bytes tie and the texts do not fit in them. I am splitting the entry and the comparison out as KeyEntry and KeyOrder, and adding hashOf, so that each different key is gathered once and only the different texts are sorted. The header comment changes to say so. The table of keys has a fixed size, 65,536 going by the test comment. Names it cannot hold are ranked once per board, and those must land on the same rank as an equal name, whether that name sits in the table or also fell outside it.

The risky part is what happens once the table is full. Two behaviours need covering. In the first, lookups continue after the table fills, so repeats are still found. In the second, the table stops looking and every later row counts as a miss. The new test uses 66,000 shuffled names, seeded for reproducibility, and runs in two modes. In one, every name appears twice in a row from the start. In the other, all names appear once, followed by random repeats. Each row gets a distinct info1, so stability shows in the result. expectSameOrder with byName then probably checks the result against the plain ordering.